Live-editing an effect loses values when a variable's declaration goes away and comes back. If I comment out a texture or constant, save, then restore it, or change its type and change it back, the variable returns empty. Whatever was set on it at load time, such as terrain textures or row and column counts, is gone until the scene is rebuilt. A declaration that returns with its earlier name and shape should get back the value it had. Reloading in place is also refused for effect pools today, and pools should reload like ordinary effects.

Today ReplaceContents takes each fresh variable and looks up the old one with the same name. If the shapes match, it keeps the old object and records it in `kept` so programs point at it. If the shapes differ, the old object is pushed onto `mRetiredVariables` and the fresh one is used. The retired object is never looked at again. It only stays alive because something may still hold it. So a declaration that vanishes for one reload and returns in the next arrives as a brand-new, empty variable, and values set once at load time are lost. platform::ReplaceEffectContents also refuses outright whenever either side has `mIsPool` set, so pools cannot be reloaded at all.

The retired list already holds exactly the objects I want back, values and views included. So when there is no same-shaped old variable, I search `mRetiredVariables` for one with the same name and a shape that passes SameShape. I search from the back, so the most recently retired one wins if there are several. I take it out of the list, and it is kept and mapped exactly like an unchanged variable. A mismatched old variable still goes onto the list first, which lets a type flip-flop A→B→A restore A's object. I skip null entries and entries without `mData`, and I only search when the fresh variable has `mData`. Relying only on the caller's re-bind callbacks would not help with values nobody sets again, and clearing the retired list is not an option because views may still point into it.

For pools, I relax the check so both sides must agree on `mIsPool`; mixing a pool with a non-pool stays refused, as do differing devices or `mPool`. Whether child effects of a reloaded pool still resolve pool variables correctly probably needs a look. Tests should cover: remove a variable, reload, restore it, and its value is intact. Change a type and back, and the same object returns. With two retirements, the later one wins. A pool reloads, and a pool and non-pool pair is rejected.